The text file layer is only a placeholder. Loading a file returns no content. Saving writes nothing. Byte-order marks are not recognised, and every file is decoded as UTF-8 with its line breaks left as they are. Error messages show the bare file name and an errno number. I need real loading and saving for UTF-8 and UTF-16 (both byte orders) with mark detection, line breaks normalised, progress reported and readable French error messages. A failed save must never leave a half-written or damaged file where the old one was.

Right now `readTextFile` ignores the file and returns an empty `RawTextFile` carrying the default encoding. `rawTextFromBytes` passes the bytes through with `bodyStart` at 0 and never looks for a mark. `decodeText` runs `QString::fromUtf8` on whatever follows `bodyStart` and never reports progress. `writeTextFile` is empty. `fullPath` returns its argument unchanged, and `systemErrorText` returns the errno as a number. So the message helpers produce "Impossible d'ouvrir le fichier "x". 13", which helps nobody.

For reading I want control over what gets opened, so I use POSIX `open` with `O_NONBLOCK | O_CLOEXEC`. A FIFO or a device then cannot block the open. After `fstat` I refuse directories with EISDIR, anything that is not a regular file with EINVAL, and sizes at or above 2^31 with EFBIG. The read loop works in 4 MiB pieces, retries on EINTR, stops early at end of file and truncates to what was actually read. It reports progress after each piece. A small RAII wrapper closes the descriptor on every path out. `rawTextFromBytes` maps `TEncoding::None` to ANSI, then checks for the UTF-8 mark first and the two UTF-16 marks after it, setting both the encoding and `bodyStart`.

For decoding, UTF-16 is a plain byte-order conversion into the string buffer. An odd trailing byte is dropped because only whole units are counted. Everything else goes through a `QStringDecoder` with `ConvertInitialBom`. The mark has already been skipped, so a second mark is kept as a character, and ill-formed bytes become U+FFFD. After decoding, one pass turns CR LF, lone CR and lone LF into a single '\n'. It also turns U+0000 into a space so nothing after a NUL is lost. That pass reports progress every 4M units.

Writing is where I have to be careful. QSaveFile gives atomic replacement. However, it renames its temporary file over the target, which would quietly replace a read-only file or write into a folder the user cannot write to. So I first resolve a symbolic link to its real target. I stat that target and check writability with `faccessat(..., AT_EACCESS)`, then do the same for its folder with W_OK|X_OK. Any refusal throws the create message with the system's reason before anything is written. The text is encoded in chunks without splitting a surrogate pair, so UTF-8 sees whole pairs. The mark is written only when asked for. Before `commit()` I call `flush()` and `fsync()`, because commit can report success after its own final flush failed, and a full disk should be caught before the rename. Any write failure cancels the save, so the old file stays untouched.

`fullPath` becomes a cleaned absolute path. `systemErrorText` uses `strerror_r`, relying on the form that returns a pointer. It trims trailing spaces, control characters and periods, because the messages add their own punctuation.

Callers need changes too. `TStrings::LoadFromFile` should split one progress run across the read and decode steps, and it must call `EndUpdate` even if `SetLoadedText` throws. `TStringList::SetLoadedText` currently always drops the last piece. It should drop it only when that piece is empty, now that a file may lack a final break. `TStringList::Text` should build CR LF output directly. Tests should cover:
- detection of each mark and the resulting `bodyStart`;
- mixed CR, LF and CR LF collapsing to single breaks;
- NUL becoming a space;
- an odd-length UTF-16 body;
- a second UTF-8 mark kept as U+FEFF;
- surrogate pairs across the 2M-unit chunk boundary;
- refusal of directories, FIFOs and read-only targets, with the existing file unchanged;
- a round trip for every encoding with and without a mark;
- exact message text with a trimmed system reason.